Loading or replacing a large map (around 10,000 areas) freezes the window. The HTML code pane recolours every line of the new text before it can paint anything. The pane should instead show coloured text in the visible area at once. The rest of the document should be coloured in the background without blocking the interface, and lines scrolled into view should already be coloured. Small edits of a line or two should behave as they do now. The colours, and the way one line's state carries to the next, must end up the same as today.

Today `highlightBlock` computes each line's state (for example, inside a tag or a comment) and applies its formats in the same pass. It also builds four formats through `formatFor` on every call. When `showInCodePane` inserts a whole new map, QSyntaxHighlighter re-runs `highlightBlock` from the change point onward, on every line whose state it has to recompute. After a load that is all of them, so thousands of lines are formatted before the first paint.

My approach is to separate the two jobs. A line's state is needed for the next line, but a line's colours are not. Colouring a line never changes its state, so calling `rehighlightBlock` on a single line does not cascade to the lines after it. During a big change I run the highlighter in a states-only mode: the local `setFormat` wrapper does nothing, and each line is tagged with an empty `QTextBlockUserData` marker. Later, `colourLines` rehighlights only the marked lines in a range. Outside that mode, `highlightBlock` clears the marker by setting the user data to null. A zero-interval timer then colours 256 lines per tick and stops once it passes `blockCount()`. Simply detaching the highlighter and reattaching it would not help, because reattaching rehighlights everything again.

Some edge cases need care. `colourLines` clamps its first line to 0, and the loop stops at an invalid block or past the last line, so out-of-range view bounds are harmless. A small edit made while the background pass is still running highlights normally, so it simply clears the markers on the lines it touches. Making the formats static is probably fine only if `formatFor` depends on nothing that can change at runtime. I need to check that before relying on it.

I still have to write the header members and two more pieces. One is the entry point that wraps the replacement in states-only mode, colours the lines in view and starts the timer. The other reports whether everything is coloured. The window also changes: it keeps the highlighter pointer, passes it to `showInCodePane`, which uses it for changes of more than 200 lines, and colours the view on scroll. Tests should check three things: states match a full highlight, visible lines are coloured right after the change, and every line ends up coloured once the timer has finished.